Every staged report file is written with a full flush to disk, although each one is made anew before its delivery. With many receivers this slows every build. The files should go to disk without a per-write flush. A power cut must still not lose a file that survives into the next run and may be sent again from the staging folder as it stands.

SaveStaged now writes each file through WriteFileAtomic, which replaces the file by temporary file and rename and flushes it on the way. For a file rebuilt before each delivery that flush buys nothing. A reader, or a program killed mid-write, already sees either the old file or the new one. The catch is the file that outlives the run. A job is queued even when its build writes nothing: the server is not connected, a request fails, or the reply is empty. That job then sends whatever the staging folder holds, possibly last run's file, so that file must really be on disk.

So I switch SaveStaged to ReplaceFile, which renames without a flush. I track FStagedSinceFlush, set only when a write succeeds. At close, FlushStaged runs one FlushFileSystemOf over appPath plus "Send/" and clears the mark. This replaces a flush per file. FormClose has to call FlushStaged after FTransfer.StopForClose. A test should check that there is no flush when nothing was staged, and that the mark clears after a flush.